Neighbour search spends time on a square root and float rounding for every point it keeps, inside the hot per-block filtering. Distances should still come out bit-identical to what the stress distance computes, but the rounding should leave the per-block loop.

Right now collect_below writes each accepted point's distance straight out: keep_exact takes the square root of the exact sum, rounds it to float and stores its bits. I am changing the kernel's contract so it only records the double sum, and a separate round_distances turns a batch of sums into distance bits. The kd-tree path gains from this because it can gather hits for a whole query across leaves and round them once. In find_neighbours, the brute-force branch then needs its own sums table in worker_space, sized like hits and distances. It keeps its own test for each table, because after a refused allocation one may have grown without the others. Then collect_below fills hits and sums, and round_distances writes distances for the n found before add runs.

The alternative is to keep rounding inside keep_exact and add a second, sums-only kernel. That would duplicate the SSE2, AVX2 and AVX-512 paths, so I'm not doing it. The thing to watch is that round_distances must reproduce static_cast<float>(std::sqrt(sum)) exactly, including n of zero. A test should compare the neighbour keys and distance bits from both the tree path and the brute-force path against the old per-point rounding, across each instruction-set variant.